The frame queue keeps a high-water mark of the bytes it has held and exposes it through `peak_bytes()`. That figure is no longer wanted. The queue should carry only what it needs to enforce its byte bound and to hand frames over.

Today `FrameQueue::put` appends the frames to `frames_`, adds their size to `bytes_`, and then raises `peak_` with `std::max` while still holding the lock. `peak_bytes()` takes the mutex only to read that value back. It is extra state and an extra lock path that nothing in the queue's own logic depends on. The bound is enforced against `bytes_`, not `peak_`.

I could keep the counter and make it cheaper, for example with an atomic. But if the number is unwanted, removing it is simpler than tuning it. I will drop the method, its declaration and comment in the header, and the `peak_` member. `<algorithm>` was probably only included for that `std::max`, so it goes as well, though I still need to confirm nothing else in this file uses it. Every caller of `peak_bytes()`, including any tests or reporting code, still needs a look and has to be removed or reworked, or the build breaks. Tests should pin down that nothing else moves: `put` still returns false once stopped, `bytes_` accounting is unchanged, and `take` and `ended` behave as before.